When the serial port cannot be opened, every failed attempt posts a UWM_COM_FAILED notice to the main window. Repeated open attempts therefore bring up the same failure notice again and again while the port stays unavailable. The window should be told once each time the port is lost. It should be told again only when the operator asks for the port (the COM action) or after the port has opened successfully and then fails once more. Each attempt should still record why it failed, so the reason stays available even when no notice is posted.

Today `Sio_Port().open()` posts UWM_COM_FAILED (wParam 0, lParam 0) on every failure and records a `SerialFault` with a code and a reason naming COM1. The existing test expects exactly that: each call to `expectFailure` waits for a notice. The trouble is that nothing limits how often the notice goes out, so any retry path turns one lost port into a stream of notices. I want one notice per loss, while `lastFault()` keeps being refreshed on every attempt.

I'll keep the state inside the port rather than in the window handler. The port already owns the fault record, and open() is the one place that decides to post. A flag there says whether the next failure may notify. A failure clears it, and a successful open sets it again. An explicit re-arm call, `rearmFailureNotice()`, sets it too. Suppressing only repeated identical reasons is a trap. Going from NotFound to Busy is still the same loss from the operator's point of view, so that change must stay silent until something re-arms the notice. `LinkHandler::onComAction` is the natural place for the re-arm, because that is the operator asking for the port. It comes after the pendingReplies early return, so a press that is ignored for that reason does not re-arm.

I'll rework the port test around a `told` parameter. NotFound is told the first time and silent the second. Busy is silent, and told again only after the re-arm. After a successful open and a close, a fresh NotFound is told again. The reason and code are checked in every case. The test now counts notices directly instead of waiting for one, which assumes posting to the recording window is synchronous. That still needs a check, or the silent cases could pass just because the check ran too early.

The link handler test should cover the whole loop. Three failed opens give one notice, then `onComAction` lets the next failure give a second. It must set up and reset the port-map override itself.